Dialog message text and CP932 conversions are scattered: each model defines or pulls in its own strings and ids from different dialog headers. For example, the font dialog uses a separate discard-changes id and text, and it converts face names with a dialog-specific helper. Messages and Japanese text should come from one shared place, so their ids and wording stay consistent across dialogs and are easier to maintain.

Right now FontDialogModel includes dialogs/SettingsDialogText.h. It builds the default face names "ＭＳ 明朝" and "ＭＳ Ｐ明朝" through localText. When changes are pending, mayCancel calls prompter.show with discardChangesMessageId and discardChangesMessage(). Other models do the same kind of thing through DataDialogMessages, showDialogMessage, or local DialogMessage constants. The result is that the same wording can end up with different ids in different places, and the text-conversion helpers come in several flavours.

I am moving this model onto the shared platform pieces. Face names go through utf8ToCp932 from Cp932Codec, and the cancel prompt goes through showMessage with a catalogue entry for cancel-with-changes. The Answer::Yes check and the early return when changes_ is zero stay the same. I could keep SettingsDialogText as a thin wrapper, but that would leave two sources of truth, so this file stops depending on it. The list, in-situ and short-text editors need the same treatment. Once nothing uses SettingsDialogText and DataDialogMessages any more, they can probably be removed. Tests should pin down that applyStandardExample still yields the same CP932 bytes for both faces, that slot 3 gets the proportional face, and that mayCancel returns true only when there are no changes or the answer is Yes. They should also check that the prompt still reports the expected id and text.